When the last block of the text chain has no room left for its fill bytes, because padding it would run into the section's tail, the text section probably does not come out right today: it may be rejected, or the block may be taken to end inside the tail. Such an image should still parse, keep that block's text, and end the chain exactly where the tail begins.

Blocks in the text chain are padded with fill bytes; the existing test shows a block of length 23 followed by one fill byte. A last block of 16 header bytes, one length byte and four text bytes comes to 21, so three fill bytes would follow, and in this image they would reach into the section's tail. I am moving byte access behind bounds-checked reads with ByteReader, as in the ringtone table and its tests. Because of that, the walker's behaviour at the edge has to be settled: a strict fill check either fails the parse or lets the block overlap the tail. I want the tail to cap the last block, so its end becomes the tail start and is not pushed past it.

The test builds the block with Block, truncates it to 21 bytes and wraps it with ImageWithChain. It checks three things: ParseInto succeeds, the one language keeps the text "abcd", and WalkTextChain reports a last block whose end equals the section offset plus the section length minus kTextTailLength. Any rebuild code that reads block ends from WalkTextChain probably needs a look so it does not write fill bytes into the tail.